A shape view's camera in a replay scenario cannot say where the visible depth starts. The host's camera uses a fixed near distance meant for scenes a few units across, so a scene written in small units can lose geometry close to the eye, and one in large units keeps an overly deep near range. Scenario authors want an optional "near" entry in the camera, giving the distance from the eye to the nearest plane shown. A bad value should be rejected with a clear message. Scenarios without it should still load and pick a sensible distance.

Today ReadView reads the shape camera inline. It checks the keys eye, target, up, fieldOfView and parallelWidth, requires eye and target, reads the optional up, and rejects a target equal to the eye. It rejects an up that is zero or lies along the line of sight. It then demands exactly one of fieldOfView or parallelWidth and range-checks that value. Nothing about depth is read, so every scene gets whatever near distance the host camera is built with. That host value is probably the fixed 0.1 and does not scale with the scene, which is the root of the problem.

I want to add "near" to the accepted keys and keep it on ViewInput as an optional value. If it is absent, a later step derives it from the eye-to-target distance. I'm moving the whole camera block into a helper, ReadShapeCamera, in the anonymous namespace. ReadView then ends with a single call, and the new check sits beside the others it depends on. The near value only makes sense relative to the eye and target. So I capture sight.Norm() as eyeToTarget before sight.Normalize() runs, because Normalize rewrites the vector in place.

Validation belongs in the reader, not where the camera is built. The reader can point at the exact field through Field(cw, "near"), as the other camera errors do. The rule is: near must be above 0 and below the eye-to-target distance. At or beyond the target, the thing the camera looks at would itself be cut away. Writing the test as a negated conjunction means a NaN fails as well. The message quotes the actual limit, formatted with "%.6g" through a small Number helper, so an author sees the bound they broke. ReadIfPresent takes a reader of two arguments, so a lambda binds eyeToTarget into ReadNear. By the time near is read, the target check has already passed, so eyeToTarget is strictly positive and the range is never empty. I accept near for parallel views too. It still decides what counts as in front of the eye.

I considered a fixed default in scenario units, or keeping the host's 0.1. Both make a scene behave differently depending on the unit its coordinates are written in. A thousandth of the eye-to-target distance keeps the look consistent across units. That derivation belongs beside the projector (NearDistance), not in the reader, so the scenario round-trips without inventing a value.

Other places must follow. ViewInput gains the optional field. The writer emits "near" only when set, and the ViewInput equality has to compare it or round-trip checks would miss it. MakeCamera sets camera.nearDistance after building the perspective or parallel camera. The library's projection window then agrees with what the Projector clips. The view description should mention the near distance only when it was given.

Tests should pin down several things. The every-field scenario round-trips with a near value. Equality notices a reset near. The scene's camera gets a thousandth of the distance by default, at both large and tiny scales, and takes the given value otherwise. A point just past the near distance projects, and one just short of it does not. Reader tests ought to show that zero, negative values, and values equal to or beyond the eye-to-target distance are rejected with the field path. An unknown-key error must no longer fire for "near".